The filter's administration pages act on any request that reaches them, whichever site the request comes from. A page on some other site, opened in the administrator's browser, can send a form to the admin service, for example to set a password on a filter that has none. A name that resolves to the machine can also be used to read the pages. Requests should be answered only when they name the admin site or the address the service listens on. Changes (POST) should be accepted only from the admin site's own pages; anything else gets a 403 and changes nothing.

Today `AdminPlugin::create_transaction` ignores the local address. It only checks that the decoded target belongs to the plugin's host, port and path, then builds an `AdminPluginTransaction` with the client's address. The transaction gathers the body and hands it to `HandleRequest`, and nothing there looks at Host, Origin or Referer. A browser visiting another site can post to the service's own address, and the form is applied. Every answer also carries `Referrer-Policy: no-referrer`. So the admin pages' own form posts reach the service with no Referer, and a check could not fall back on it when Origin is missing.

I'll put the decision in one free function, `RequestRefusal(head, local, root)`. It returns an empty string when the request may go on, or the reason it is refused. Keeping it apart from the plugin lets me test it directly against a bare `request_head`, with no server or session in the way. `create_transaction` computes it with the real local address and `m_rootUri` and passes it to the transaction. I could instead refuse in `create_transaction` by returning nullptr, but a null there means "not ours" and the request would fall through to the proxy. So the transaction takes the reason. When it is not empty, it drops each body block instead of appending it, and at the last block answers `respond_error(403, ...)` without calling the plugin.

The rule for where a request points: an absolute target naming the root host is accepted whatever the Host field says. Otherwise the Host field must name the root host, or the listening address. It may leave out the port, and if it gives one, that port must be the listening one. The name localhost counts as the address only when the service listens on loopback; on a LAN address it does not. Host names compare without regard to case. A request with no Host field is let through, since a browser always sends one. Any other name, or the wrong port, is refused.

For POST, the Origin has to match the site: the root's scheme and host, or the listening address. When there is no Origin, the Referer's origin must match. An Origin of "null" is a refusal on its own, even with a good Referer, because an opaque origin tells nothing. The Referer has to be parsed into an origin, not prefix-matched, so a host that merely starts with the root host's name is refused. A POST with neither field is refused. For the Referer fallback to help the site's own pages, the answers have to switch to `Referrer-Policy: same-origin`. Then the browser sends Referer to the site itself and still sends none to anything else. The existing test that pins the header values changes with it.

The unit test should be a table of method, target, fields and local address against taken-or-not, and it should print the refusal when a case fails. It needs to cover loopback by IP and by localhost (mixed case), a Host without a port, the root name, a missing Host, a LAN address, a foreign name, a wrong port, localhost on a LAN address, and an absolute target overriding Host. For POST it needs a good Origin, Origin by root, a Referer alone, a foreign Origin, a null Origin beside a good Referer, a Referer host that only starts like the root, and no fields at all.

End to end, the service test should post the password form with a foreign Origin and expect 403. It should also check that the policy file is byte-for-byte unchanged afterwards, because the point is that nothing is written.